When I right-click the chart to open its menu, the cursor readout box stays visible under the pointer and sits over the menu. It can also keep updating as new seconds arrive. The box should disappear as soon as the chart's menu opens, and it should stay hidden while the menu is up, even when new samples are recorded.

Today the readout box follows the pointer over the plot and hides when the pointer leaves. Opening the context menu does not count as leaving, though. The pointer is still over the viewport when the menu pops up there, so the box stays on screen on top of the menu. Each appended sample probably refreshes it again, because the code still treats the pointer as resting on the plot. The fix is to treat the chart menu opening like the pointer leaving. The box should be hidden, and the state that lets a new second re-show it should be cleared. Hiding it only once is not enough, because the next sample would bring it back. Some of this work probably lives in the code that builds the menu, and that needs a look to see where the hook belongs. The test also needs the menu to be findable by the object name "ChartMenu" on the form.

The new test in TestCursorReadout does the following steps. It starts a console, appends a sample, and moves the pointer to that point so the box shows. It then sends a mouse-type QContextMenuEvent to the chart's viewport at the same point. It finds the menu, waits until the menu is visible, and checks that the box is hidden. It appends another sample and checks that the box is still hidden. Finally it closes the menu so the test does not leave a popup open.